The options dialog's "Save stream" and "Capture image" pages cannot talk to the document. The document's options handler lumps both topics with the ones it does nothing for, so the pages neither show the four recorders' and capture writers' current settings nor apply what the user changes. The pages should read and write every recorder and capture setting, together with each channel's record flag and the recording switch. Each channel should also take a user-chosen next clip index. A write should be refused while the engine is running, so a live recording is never reconfigured halfway through.

Today, OnOptsCategory groups OPTTOPIC_SAVE_STREAM and OPTTOPIC_SAVE_IMAGE with the topics it does nothing for. I'm giving each topic its own case that passes its block to a new exchange method. I'll follow the pattern of the video pane and PIP pages, and declare the methods in the header beside ExchangePipSettings.

The part that needs care is clip numbering. Today NumberRecorders sets every recorder's m_nSessionNumber to the same m_nRecordSession, so one document-wide counter drives all four channels. The page wants a next-clip index per channel. I could overwrite m_nRecordSession, but it is shared, and changing it for one channel would shift the rest. Instead I'll keep a per-channel shift, m_nClipShift. The effective number is the session number plus the shift, so all channels still rise together when a session starts.

NextClipNumber has to predict the session bump. It adds one when m_bRecordSessionCounted is false, because that flag means the last session made a recording and the next start will raise the counter. SetNextClipNumber clamps the requested number to 0 through kMaxClipIndex, subtracts that same base to get the shift, and stores it. Both compute in int64 and clamp back to int32, so an extreme session value can't overflow. They also return early on an invalid channel. The shift also has to reach the recording writer: MakeRecordStart copies it into start.nSessionShift, and NumberRecorders adds it per channel.

Tests should check the following:
- Both exchanges round-trip their settings.
- A write while the engine runs leaves the recorders unchanged.
- After the pages are accepted, the next recording and capture write files named with the chosen per-channel clip index.
- The number follows the session-counted rule.